Session has grown into one class that handles every kind of interaction: adding points, building construction steps, deforming, binding, editing, scribbling and picking. Mouse and key handling is a large switch on the current mode, and each mode's state (the scribble stroke, for example) sits directly in the session. This makes any mode hard to change or test on its own. I want each kind of interaction to live in its own unit, with the session owning those units and passing each mouse and key event to the one for the current mode. What the user sees must stay the same.

Right now `MouseDown`, `MouseMove`, `MouseUp` and `KeyDown` each switch on `CurrentMode(modes_)`. For pick modes they call `PickAtPosition` or `PickWithKey`. For `ModeAddFreePoint` they call `FreePointClick` or `FreePointKey`. The deform modes go to `DragAt`, `StepVariable` or `DeformKey`. `ModeScribble` draws directly with `ScribblePixel`, `stroking_` and `strokeEnd_`. The menu table `Commands()` and `MenuCommand` sit in the same file, along with report, scribble and locus helpers. Every new mode means touching all four handlers, and the per-mode state is loose on the session.

My plan is to give each interaction a controller object with `Press`, `Drag`, `Release` and `Key`, and have `ControllerFor(mode)` return the one that owns that mode. The controllers need the host, notifier, figure, view, settings, mode stack, pick state, marks, deform state and loci, plus a few session callbacks such as `Repaint`, `RedrawAll`, `UpdateStatus`, `MenuEnabledSet` and `StartFreePoint`. So I bundle these into one context and let Session implement those callbacks through a private services base. A single context is better than passing a dozen references to each constructor. It also means `ctx_` must be declared after everything it refers to, and every controller after `ctx_`, because the initializer list follows declaration order. I need to check that against the header. Points and binding also take the deformation controller, since they start deforming.

Picking is shared. A pick mode is entered on behalf of whatever mode lies beneath it, so the pick controller gets a callback, `ControllerBelowPick`, that looks one level down the mode stack. It asks that owner for exclusions and hands it the confirm or cancel. `ModeSelectBindTarget` appears both in `IsPickMode` and in the binding case of `ControllerFor`. The pick check runs first in the handlers, so events in that mode go to picking. Its mapping in `ControllerFor` probably only matters when it sits beneath another pick. `MouseMove` and `MouseUp` now return early in pick modes, which matches the old code: moves only reached deform and scribble, and release only touched scribble.

Some behaviour stays in the session. A right click is still handled before any mode check. `ModeStandard` press keeps its own path in `StandardPress`, which either opens a file or starts deforming one point. A mode with no controller redraws on press and on Escape, as the old default branches did. `MouseUp` still calls `KeepRecovery` first. `KeyDown` still keeps recovery after keys in the four deform modes, now as a trailing switch. After every mouse press except a right click, every key, every dialog command and each status-panel click that reaches the end of its handler, `EventDone` lets the construction controller note the figure when the session is back in `ModeStandard`. It probably uses that to track undo and redo. Whenever the figure is replaced (at start-up, on New, and after a load), `FigureReplaced` has to be called.

A few other pieces move with this. The scribble code, including its pixel rounding, moves out, so `<cmath>` is no longer needed here. `ScenePainter` has no callers left and goes. `Overlays` is defined here, drawing the number list and the loci. The menu table leaves this file behind a `RunMenuCommand` entry point. The input codes move to their own header so the controllers can use them. `Open` and `Save` get a scoped mode guard so the loading and saving modes are always left. `SetStartFreePoint` now goes through the points controller.

Tests should check the following. A press in `ModeDeform`, `ModeMultiDeform` or `ModeSetPointPosition` drags. A scribble press draws a dot, a move draws a line, and a release ends the stroke. In a pick mode, a confirmed pick reaches the owner one level down. A pick with no owner just pops the mode. Escape in a mode with no controller redraws. Deform keys still keep recovery. A right click never reaches a controller.